Several test files each define their own time bound for a single library call. Each is set at 2000 ms with the comment "far above the 250 ms answer deadline". The simulator test also hard-codes a 300 ms delay meant to land just past that deadline. These copies can drift apart from each other and from the library's real deadline. A change to the deadline would leave some tests checking the wrong thing without anyone noticing. I want the call bound and the answer deadline stated once, in a place every test shares. Each test should then refer to that single definition.

Right now this pty line test keeps a file-local `Bound` of 2000 ms in its anonymous namespace. It uses that bound in four places: the trickling-device deadline test, the test where getEvent waits only for a line that has begun, and both halves of the test where nothing is pending. A shared test header holds the same `Bound` with a shorter comment, and the simulator-backed test uses it. That test also passes a literal "delay 300" to the simulator to produce a late answer. The number 250 appears only in comments, so nothing ties the tests to the library's actual answer deadline.

My fix is a small header that only the tests use. It holds a call bound and the answer deadline as named constants, and each test includes it. This file drops its local constant and compares against `CallBoundMs`. I put this in a separate header rather than just deleting the local copy and relying on the existing shared helpers header. This file does not otherwise need that header's library-call helpers, and the timing figures are a concern of their own. In the simulator test, the delay becomes the deadline plus 50 ms, so it stays just past the deadline even if the deadline moves. The comment there has to be reworded to match.

The bound's value should stay at 2000 ms. It has to sit well above the deadline so a loaded machine does not cause flaky failures, yet stay low enough to catch a call that hangs. The local constant's comment explains this reasoning, and it should move into the new header instead of being lost. Once every copy is gone, the shared helpers header no longer needs its own `Bound`, and nothing should still refer to it. A build of every test target will show any leftover use. The tests keep their assertions: elapsed time under the bound, with the elapsed milliseconds printed on failure.